Several places read a list of audio object IDs the same way: they ask for the data size, then fetch that many IDs. Each copy differs slightly in how it sizes the buffer, what it fills it with, and what it returns when a read fails. Device enumeration also hard-codes a 44.1 kHz fallback rate without naming it. I want one shared way to read these lists, with a clear "nothing" result on failure, so that every list reader behaves the same way and stays easy to review.

Today `DeviceEnumerator::getAllDevices` reads the size of `kAudioHardwarePropertyDevices` and returns an empty list if that read fails or the size is zero. It then builds a vector of `size / sizeof(AudioDeviceID)` entries set to `kAudioObjectUnknown` and returns empty again if that vector is empty or the ID read fails. `ProcessEnumerator::processObjects` does the same without the zero-size checks but returns `std::nullopt`. The test helpers `systemList` and `listedObjects` divide by a literal 4 and fill with default values or 0. These are four copies of one protocol that have drifted apart.

I'll add a free function, `readObjectIDs`, next to `AudioHardware`. It takes the hardware, the object and the address, reads the size, fills a vector with `kAudioObjectUnknown`, and returns an empty optional if either read fails. `processObjects` returns its result directly. The device enumerator and the test helpers use `value_or` with an empty vector, so a failure still gives an empty list. A zero size now gives an empty vector instead of an early return, but the loop then does nothing, so the result is the same. Making this a free function rather than a virtual on `AudioHardware` keeps fakes from having to implement it.

While I'm here, `isOwnAggregate` becomes `starts_with`, which reads more plainly than `rfind(..., 0) == 0`. The 44100.0 fallback becomes `kFallbackDeviceSampleRate`, which still needs a definition. It must stay separate from the new 48 kHz engine fallback, because the two mean different things. Tests should check that an empty optional comes back when either read fails and that a list comes back in full.